The node playback sound class lives in the app view layer, so the recordings window and other non-view code depend on view internals just to play node audio. Playback and video-output code should sit with the presentation layer, and node headers should be grouped by area, so dependencies run cleanly.

The recordings window keeps a view::NodePlayback as sound_ and includes it from app/view, next to node/recording_player.h. Playback is only a sound-buffer consumer built on present::SoundDevice and SoundBuffer. It is not view logic, so parking it under app::view couples the recordings UI to the camera view for no reason. I am moving NodePlayback, and NodeVideoOutput with it, into the present namespace and directory. I am also regrouping node headers into media/ and playback/ subfolders. I am not leaving forwarding headers or a namespace alias behind, because that would keep the old dependency direction in place.

In this window that means swapping two includes and retyping sound_ as present::NodePlayback. Everything else here stays as it is. Every other user needs the same edits: ViewMedia, CameraBinding, CViewWindow, and the fuzzer and tests that spell app::view::NodePlayback::kBufferBytes. The picture sink used by the player test probably now comes from present as well. The real check is a clean build with no stale include paths. The existing playback fuzzer should keep passing once its includes and NodePlayback names are updated.